The codecs need helper threads: the block compressor runs workers, and decompression should decode ahead on a thread of its own. Today a thread that cannot be started raises an exception instead of being reported. Wanted: one portable way to start and join such threads that reports failure, so the codecs can carry on with fewer threads or none.

Right now the block deflater holds an array of std::thread and fills it in StartBlockDeflater. If the std::thread constructor cannot start a thread, it throws. Elsewhere the code allocates without throwing, with new (std::nothrow) or the C allocator, and checks for null, so a throw there breaks that pattern. On Windows the codecs' use of the C runtime also needs their threads to begin through the runtime's own start, _beginthreadex, which std::thread does not promise. So I'm adding a small thread facility to the platform header. The handle is an opaque void* so the header pulls in neither pthreads nor Windows headers. Start returns false when it fails. Join waits for the thread, frees the handle and clears it. Each implementation copies run and arg into a heap record and frees it on the new thread, because the caller's frame may be gone by then.

Callers must join only threads that actually started. The deflater will count workers as they start. If none starts, it ends itself and returns nullptr. The decoder's decode-ahead thread needs the same care. A test should check three things: run(arg) has completed by the time join returns; the handle is cleared after join; a deflater with fewer workers than it asked for still produces correct output.